The cache of character display widths is a static table of about 1.1 million entries, and building it should cost nothing at startup. Today it may need a constructor to run over the whole table, which defeats keeping it in zeroed memory where untouched pages cost nothing. Lookups must still tolerate concurrent threads.

Right now `detail::known_widths` is an array of `std::atomic<uint8_t>`, declared `constinit` where it is defined. `display_width` returns early for printable ASCII and for anything below 0xA0. For higher code points under 0x110000 it does a relaxed load of the cached width plus one. On a miss, `look_up_width` asks `base::char_width` and stores the result with a relaxed store. The comment promises zeroed memory where only the pages of scripts in use are touched. That depends on the element type's constructor never actually running. With `std::atomic` the table is only as cheap as the library's constructor and the compiler's handling of `constinit` over 0x110000 elements make it. That is probably where the cost, or a failed build, comes from on some toolchain.

Instead I make the table plain `uint8_t`, which is trivially zero-initialized with no constructor to run. Every access goes through `std::atomic_ref<uint8_t>` with the same relaxed ordering, so concurrent readers and writers stay well defined. This means both the inline reader in the header and the store in `look_up_width` must wrap the element. Any other code that touches `known_widths` still needs a look, because a plain access would now race silently. I should also confirm that `std::atomic_ref<uint8_t>::required_alignment` is met by a byte array, which I expect but should check. A test should pin down that widths for code points at and above 0xA0 come out the same on first and repeated calls. It should also run lookups from several threads, and ideally check that the table is placed in zero-filled storage.